The money box starts out empty, so a user cannot tell how much money the chosen save already holds before typing a new amount. The box should hint at the save's current money, or say that none was found, so edits start from the real figure.

Today runMoneyCommand opens the save, finds the money block with forwardScan, and hands it to ChangeMoney. Nothing reads the value back for display. I want a read-only companion, currentMoney, that goes through the same path: SaveFile::open on paths::savePath(selection), then forwardScan with kMoneyScan and kMoneyBlock over selection.SaveLength. It then reads four bytes at the block offset plus kByte1. I return std::optional<std::int64_t> rather than the refusal enum because the caller only needs a figure or nothing. An unopenable save, a scan whose status is not Found, or a failed read all give nullopt.

Reusing the command's scan keeps the hint and the write from disagreeing about where the money lives. The window can feed the result to msg::moneyHint and set it as the box's placeholder; a fresh folder check already clears that placeholder. Tests should pin down that the hint matches the bytes at the money offset, and that an unreadable save or one with no money block gives nothing.